A project whose files NEEDS one another in a very long chain can crash the compiler instead of ending with a message. A test builds such a chain: about twenty thousand files, each needing the next. The compiler should stop it cleanly with a located fatal error at the documented nesting depth. The word lookup that walks the needed files must not fail on a deep chain either. Its result must not change: own words first, then the newest NEEDS first, private words hidden from other files, and the kernel last. Separately, the compiler needs a way to report a hint at a given line.

Today `TZT4File::Search` recurses once for each needed file. It first tries the file's own words. Then it walks `Needs` backwards and skips any file already in `Project.Visited`. It recurses into each remaining file and accepts the result unless the word is private to a file other than the current one. When nothing is found, it falls back to the kernel's own words. A chain of NEEDS as deep as the project allows becomes just as deep on the machine stack. The compile side is getting a cap: `NeedsDirective` will report a fatal error when `LoadSourceFile` returns nothing. Even so, each lookup such as `W99` still walks every file in the chain, and I don't want that to depend on stack size.

I'll make the walk iterative with my own vector of frames. Each frame holds a file and a count of the `Needs` entries not yet tried, counted down from the end so the newest NEEDS comes first. When a needed file has the name among its own words, I can answer at once without pushing it. A frame that runs out of entries produces the kernel word, just as the recursive call returned it. An answer that comes back is checked against the frame now on top, which is the parent, and is passed up only if it passes the private test there. That keeps the recursion's rule that a private word is checked again at every level it passes through. If the test fails, that frame goes on to its next entry. The kernel lookup does not depend on the file, so I do it once up front. The start file's own words are still returned without any private check, as before.

The edge cases I care about are these. A file reached twice is searched only once per lookup. A private word owned by a middle file is visible to that file but not to the files above it. A lookup that finds nothing still ends with the kernel word or null. Separately, I'm adding `ReportHint`, which takes an explicit line, because the open-definition hint is reported at the line where the definition started.

The test should pin a long chain that ends with the located fatal error at the nesting limit and does not crash. Existing lookup tests should keep passing unchanged, which covers ordering and privacy.